Named mutexes now need to work across every process of the same root, not just inside one process. When another process changes a shared mutex, a thread here that is waiting on it with WaitForSingleObject or WaitForMultipleObjects is never told. The wait can then sleep until its timeout, or forever on INFINITE. Between finding the mutex free and taking it, another process can also grab it, so two owners are possible. Waits on shared objects must notice changes made elsewhere and take what they test for as one step. Waits on ordinary objects must behave as they do today.

WaitForHandles takes WaitLock() today and calls TimedWait with a ready predicate. The predicate tests each object's signal state, and the satisfied wait then acquires. That model assumes every state change happens under WaitLock in this process and is followed by a notify on WaitCondition(). A named mutex backed by a SharedSlot breaks that assumption. Another process can release it without any notify reaching us, and it can acquire it between our ready() test and our Acquire. WaitLock does not cover other processes.

I'm fixing both problems in this function and keeping TimedWait as it is. I'll check whether any handle's object reports IsShared(). If none does, the path stays exactly TimedWait with the plain predicate, so purely local waits keep their current behaviour.

If any object is shared, the wait polls instead. It loops on wait_until with a short step, 2 milliseconds, clamped to the deadline. Local notifies still wake it early, and changes from other processes are picked up on the next look. The predicate for this path takes every shared object's lock before testing. If the test fails it releases the locks. If the test succeeds it keeps them, so the acquire that follows sees the same state. A small RAII holder does the locking, in index order and unlocking in reverse. I'm relying on a consistent order to avoid lock inversions between two processes waiting on overlapping sets. Whether the shared slot locks are ordered the same way in other processes' waits still needs a look. The holder also releases the locks on every return path from the function.

Edge cases:
- A zero timeout tests once and returns without polling.
- A finite timeout first consults FakeClockPassTime, as TimedWait presumably does, so fake-clock tests don't spin.
- INFINITE never checks the deadline.
- The input-ready slot (index == count) still counts as satisfying the wait. In that case the shared locks stay held until return, which is harmless.

Tests should cover these cases:
- A wait in one process on a named mutex returns soon after another process releases it.
- Two processes racing for the same mutex never both own it.
- A timed wait on a held shared mutex times out near its deadline.
- Waits on unshared objects still wake only through notify.